Several command-line mistakes in aqsol-table are accepted silently or reported badly. "+-5" reads as -5. Negative pressures are taken. "all,all" lists every solute twice. A range such as 0:1:0.1 prints 0.30000000000000004. "5:5:0" is refused although it names one value. A number that overflows is called "not a number". A mistyped step can start a table of billions of rows with no warning. Error messages quote long or binary arguments raw, and print temperatures as "-300.000000 C". The tool should reject or report each of these clearly and print clean range values. Huge tables should run only when the user adds --force.

Today `parseNumber` strips one leading '+', runs `from_chars`, and returns a plain bool that also rejects non-finite results. Whatever follows the '+' is parsed as is, so "+-5" comes through as -5. Every failure looks the same to the caller, including `result_out_of_range`, so "1e400" is reported as "not a number". `expandRange` builds each value as start + n*step and only snaps the last one to stop. When start equals stop but step is 0, it says the range "never reaches its stop value". A step so small that the step count becomes infinite gets the same message, though the real problem is size. Error text quotes arguments by pasting them between single quotes.

I want `parseNumber` to give one of three answers: ok, not a number, or out of range. After stripping '+' it should refuse a following '-'. It should map `result_out_of_range`, and an infinite result, to out of range. NaN stays not a number. Range errors then name the part that is bad. For the float noise, I considered tightening the snap tolerance, but that only fixes the last value. Instead I round each value to the larger of the decimal places written in start and in step. Counting those places means the digits after the point, minus any exponent, clamped to 0 to 400. I format with "%.*f" and read the result back with strtod. Past 17 places a double cannot hold the digits, so I leave the value alone there. This keeps 0:1:0.1 at 0.3 and 0:3e-3:1e-3 at 0.001 without guessing a tolerance.

A helper for quoting arguments in messages replaces the raw pasting everywhere: format, threads, columns, options, solutes and the plot file. It keeps valid UTF-8 sequences. It shows control bytes, 0x7F, and bytes that do not start or complete a valid sequence as \xNN. It cuts after 60 characters and adds "..." when more remain, so one bad argument cannot flood the terminal.

Edge cases in ranges need care. start == stop returns the single value before step is looked at. A NaN step count or a negative one still means the range never reaches stop. An infinite count, or a count that would push the list past `kMaxListValues`, is now "too many values", and the message gives the limit. A range can also overflow while its values are built, as with 0:1.7976931348623157e308:5.992310449541053e307, so each value is checked to be finite. Otherwise an inf would land in the table.

A few other fixes go along with this. `parsePressureList` rejects negative values with "pressure must be positive or sat". The temperature message uses "%.17g" and °C, and states the -273.15 °C limit. `parseSoluteList` adds each solute only once, in the order first named, whether it comes by name, number or "all". For size, `Options` gets a `force` flag and the header a `kMaxRowsUnforced` of 1,000,000,000. `checkTogether` computes solutes × temperatures × pressures in doubles and refuses bigger tables without --force, giving the count. I restructure the plot checks to collect their message in a local string. The help text needs --force, the rounding rule, the 1,000,000-value limit, and the note that repeated solutes are merged.

Tests should cover these cases:
- "5:5:0" gives 5, and "+5" gives 5.
- Indexed values of 0:1:0.1 equal 0.3 and 0.7 exactly.
- "+-5" is not a number, while 1e400, 1e-400 and 0:1e999:1 are out of range.
- 0:1:1e-320 is too many, and the huge-value range is too large.
- A 101-character argument is quoted as 60 characters plus "...", 1\xff\x01 shows as '1\xFF\x01', and é is kept.
- A negative pressure is rejected, and the temperature message reads as the new text.
- "all,all,CO2,co2,5" gives 20 solutes.
- An oversized table is refused with its row count until --force is added.